When the settings file holds values outside their allowed range, the loader quietly swaps in the defaults. Nobody finds out that their saved settings were damaged and discarded. Loading should report how many stored values were replaced, so a corrupt file can be noticed.

Right now ParseSettingsFile returns void. It clamps each setting byte that is above SettingMax(i) back to its default, and it replaces an invalid stored device with DEFAULT_DEVICES[side]. The caller, LoadSettingsAndRecord, only warns when the file is short. So out-of-range values get fixed without anyone being told. I want the parser to return a count of the values it replaced, which means the declaration in this header changes from void to int. Its comment should also say what the count covers: setting bytes and devices, not the missing tail of a short file. The caller can then print that count to stderr, next to the existing short-file message.

I'll count inside the parser instead of re-validating in the caller. That keeps one definition of what counts as a valid value. Flags and missing bytes are not counted, because defaults for absent data are already reported. A test should check that a good file gives 0. It should also check that two bad setting bytes plus one bad device give 3, and that the stderr message names the file and that count.